The GCS uploader has three gaps. First, a retry after a failed attempt gets the full upload time limit again, so an upload can run well past its configured limit. The limit should cover the whole upload, and a late attempt should get only what is left. Second, when the service-account token exchange answers 401 or 403, the batch fails. That refusal should be handled like a refused upload, with a credential refresh, while other statuses such as 500 still fail. Third, the decoded service-account key and the exchanged token should leave no copies in freed memory once the upload and client are done.

Today the fixture configures the GCS stub with issued tokens, refused tokens, upload faults, the public key and the client email. It cannot make the token endpoint itself answer with an error status. To test how a failed exchange is classified, the stub needs a list of token faults. The default configuration should set that list empty so every existing test keeps a token endpoint that simply works. The stub then probably records an outcome such as "token-status-401" for the request, and the test can check that it really hit that path.

For the time limit, the problem is probably that each attempt takes the configured file_upload_timeout_seconds as its own libcurl timeout instead of the time remaining since the upload began. I want a test where that difference is large and observable. The setup is a 503 followed by a hold, a 10 s limit, and a ManualClock. I wait for the back-off sleeper and advance 9 s, so the second attempt starts with 1 s left. That attempt is held by the stub until libcurl's real-time timeout fires, so the test waits for the next sleeper with a generous 60 s bound and then advances 2 s past the limit. The message libcurl produces reports how long it waited. Asserting that this is at least 1000 ms and under 10 000 ms separates "what was left" from "the whole limit again". The held request has to be released through the control endpoint afterwards so the stub does not keep it open.

For the token exchange, I could add a separate error kind for token failures. But the uploader already has a refresh path for a refused upload, and a refused service account means the same thing: the stage credentials are stale. So 401 and 403 should yield TokenExpired and log the same "Detected unauthorized GCS response (401/403)" line that names bucket and file. A 500 must stay a plain failure. Its message should mention "Service account token exchange failed with HTTP status 500", so a server error is not hidden behind endless refreshes. I'll loop over the three statuses, reconfiguring each time, and check for secret leakage in both the log and the message.

The freed-memory check only works under a sanitizer build, so the test skips otherwise. I need to watch for text that appears only after decoding, not in the base64 input. The `"private_key_id":"kid1","private_key":"` fragment of the decoded JSON fits. For the token, the stub's "ya29.issued-" prefix covers every token it hands out. The payload stream is created before the watch starts, so its own buffers don't matter. The watch stops after the upload returns, by which point the client has been released. The test expects zero findings and a stored outcome, so the upload path must still succeed.

Making this pass likely depends on wiping in the HTTP client's header lists and libcurl buffers, and in the credential records, work that is happening alongside this. Within the GCS path, the decoded key text, the signed assertion and the token response body probably each need wiping on release. I still need to look at where the exchange parses the response to confirm no plain string copy survives.

The tests should pin down three things. A retry's budget is bounded by the remainder of the limit, with the exact bounds above. 401 and 403 from the exchange are refusals and 500 is not, each confirmed by the stub's recorded outcome. Neither the decoded key nor any issued token appears in freed memory, over TLS, through a full successful upload.